When a recorder thread ends during shutdown, it registers NULL over its own stream state and then frees it. Meanwhile a concurrent stop-all pass, or a lookup or restart by stream id, can still be using that state and so read or lock freed memory. Lookups and stop passes that run alongside a thread's exit must never touch a state once it has been freed.

Right now stream_register stores the state and the queue into atomic tables. Readers such as stream_stop_all, stream_set_state_by_id, stream_get_state_by_id and stream_restart load the state pointer and then lock its mutex with nothing else held. The header comment says pointers are never cleared, but the recorder does clear its state and frees it. An atomic load alone cannot stop the state from being freed between the load and the use. So I want one registry mutex, held both while the tables change and for the whole time a state found by id is in use. A thread that registers NULL then has to wait until any in-flight use has ended before it can free the state. Reference counting would also work but costs much more. Queues stay lock-free to read, since those are never cleared.

The new mutex has to sit first in the lock order, ahead of the ProducerState mutex. Both header comments need to say this. stream_restart has an early return, so it must unlock on that path as well. stream_register_clear should take the same lock. The test should repeat start and shutdown several times, with a thread calling stream_stop_all in a loop, sleeping 1 ms between calls, while the recorder exits. After each round, stream_get_state_by_id(13) must return -1.